The user-interface services interface currently carries clipboard access alongside dialogs and message boxes. Tests replace the clipboard with a private in-memory string. The clipboard should instead be handled by the platform directly. The shell's UI services should keep only the dialogs, and tests should exercise the real platform clipboard.

Right now the app's UI services interface declares ClipboardHasText, GetClipboardText and SetClipboardText. QtUiServices implements them on QGuiApplication::clipboard(), converting through UCS-4. The test double keeps a std::optional<std::u32string> as a fake clipboard. The edit view also overrides ClipboardHasText, PutTextOnClipboard and GetTextFromClipboard, and it probably forwards to these services. Having two clipboard paths is redundant. It also means tests never touch the clipboard code that really ships.

I'll drop the three methods from the interface, from QtUiServices (along with the QClipboard and QMimeData includes), and from the test double, including its clipboard member. I'll also drop the view's overrides, so the view probably uses the engine's own clipboard handling, and that still needs a look. I'm not keeping a fake because the offscreen platform holds its clipboard in memory, so tests stay isolated without one. The context-menu rules get a clearer statement: Copy needs a selection, Cut needs a selection it may delete, and Paste needs text on the clipboard and a document it may change. Tests should pin down copy then paste round-tripping non-ASCII text through the platform clipboard, and they should check that Cut and Paste are disabled on a read-only text.